A button that gets keyboard focus, for example by tabbing to it, shows no focus frame unless it was created with IBS_FOCUS. Keyboard users cannot see where focus is. Every focused button should draw the dotted focus frame. IBS_FOCUS should only control whether a mouse press takes focus.

In ComposeButton, the focus frame is drawn only when both IBS_FOCUS is set and s.hasFocus is true. IBS_FOCUS is really about whether a click grabs the focus, but the painter also uses it to decide whether focus is visible at all. A plain IBS_CHECK button that the keyboard lands on has hasFocus true, yet it is painted as if unfocused. The fix is to draw the frame on hasFocus alone. Keeping the flag in the paint condition and asking callers to set IBS_FOCUS would blur the two meanings again. Whether the click-to-focus behaviour still reads IBS_FOCUS elsewhere needs a look, and it should stay tied to the flag.

For the test, I add a case to the existing ButtonPainter table. It uses IBS_CHECK without IBS_FOCUS and with focus set. It checks the inverse pixels at (4,3) and (3,4), the same spots the existing IBS_FOCUS case uses. That pins down that the frame appears regardless of the flag.